Several test fixtures in the room module carry their own copies of the same helper code: a per-test temp directory built from a prefix, the process id and the current test name; a hex formatter; loading JSON lines into a drawing; inserting a JSON-built drawing as a named block; writing a minimal project file from floor/file pairs; and reading a file's raw bytes. The copies have started to drift; for example, not every fixture clears a leftover directory before creating it. Please consolidate this into shared test support so each fixture states only what is particular to it. Test behaviour should stay the same.

The report-project fixture currently builds its directory by hand in SetUp. It joins temp_directory_path with "vkroom-report-", the pid and the current gtest test name, then runs remove_all and create_directories. It has a local Hex that formats with snprintf "%X". writeDrawing wraps the JSON text in an istringstream and asserts that acdbLoadJson returns eOk, printing the CString reason on failure. addBlock loads a second database from JSON and inserts it into the library under a name. writeProject streams "[Project]\n[Floors]\n" and then one name=file line per floor. bytes reads a file into a string in binary mode. The edit, list, lib, define and frame fixtures and the DXF round-trip test repeat parts of this, each slightly differently. The DXF SetUp, for instance, never calls remove_all before create_directories, so a stale directory from an earlier run could leak in.

I want these pieces in one header under tests/support with a vktest namespace. It will hold FreshTestDir(prefix), Hex, LoadJsonLines(text, db), InsertJsonBlock(library, name, text), WriteProjectFile(path, floors) and FileBytes(path). RunCommand goes into a separate support header because only the DXF test uses it and it depends on popen. I could have used a shared fixture base class instead, but the fixtures differ too much. Edit and frame create a "c" subdirectory and set a drive map. Lib and define write their own project contents inline. Free functions let each fixture keep its own shape.

For the helpers that assert, I return bool and keep the ASSERT_TRUE in the fixture. The test then still stops at the right place and can add the file name to the message. The cost is that acdbLoadJson's reason text no longer sits at the call site. The helper should probably print that reason itself so failures stay readable; I need to check that when I write it. Hex in this file becomes `using vktest::Hex` so CopyLines and the other callers compile unchanged.

FreshTestDir has to keep the old behaviour exactly: the prefix, a hyphen, the pid, a hyphen, the test name, then remove_all and create_directories, and it returns the path. The DXF test used underscores in its directory name, "vk_dxf_" followed by the pid and "_". It will now get hyphens, which is harmless because its TearDown removes whatever dir holds. It also gains the remove_all step. Edit and frame used to skip create_directories and rely on creating "dir / c". They can now call FreshTestDir and still create the subdirectory; the extra create is idempotent.

In this file writeDrawing still uses `AcDbDatabase db(true, true)` and still saves with false and kDHL_1027. The edit fixture keeps its own "whole dump" switch. WriteProjectFile has to emit exactly the same header and name=file lines, because VkQsProject parses this file. writeLibrary keeps the Roomlist.txt bytes "2\r\nR\r\nU\r\n" inline, since that content belongs to this test alone.

This change needs no new tests. The existing suites are the check: the report, edit, list, lib, define, frame and DXF tests should all pass unchanged. If I want a direct guard, I can add a small test that confirms FreshTestDir wipes earlier contents, and that FileBytes reads back the output of WriteProjectFile byte for byte.